On Linux and macOS, pressing Ctrl-C, sending SIGTERM, or closing the terminal (SIGHUP) while the command-line tool is working on one or more sensor ports kills the process at once. Jobs end mid-step, ports are left as they are, and no clean result is printed. Those signals should end every running session the normal way, with its result reported and its port closed. A `watch` that is stopped this way should count as ending normally. Windows can stay as it is for now.

Right now `run` starts each session and enters `app.exec()`. No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action ends the process. Nothing closes the ports and nothing writes a last line. The sessions already have a way to finish with a status and message, so I plan to add `PortSession::interrupt()`. If the job is `watch` and it is at its reading step, it finishes as succeeded. Any other job finishes as sensor-failed, with a new `rsCliInterrupted` text that still has to be added to the translations. A session that is already finished ignores the call.

The interrupt must not run inside the signal handler itself. Session code goes through Qt objects and the serial port, and none of that is async-signal-safe. The handler will only `write` one byte to one end of a `socketpair`. A `QSocketNotifier` on the other end reads that byte in the event loop and calls a stop callback, which interrupts every session. I use `SA_RESTART` so that system calls the kernel can restart are restarted after the signal instead of failing with `EINTR`. If the socketpair cannot be created, I skip installing the handlers and keep today's behaviour, because a handler with nowhere to write would be worse. All of this sits under `!_WIN32`, and Windows would need a console control handler instead.

A second signal simply calls `interrupt()` again, which returns early for sessions that are done. A test should send SIGINT during `watch` and expect success with the port closed. It should also interrupt a longer job and expect the sensor-failed status with the interrupted message. Standard output should still hold only JSON in both cases.